MP3 files the encoder produces cannot carry a cover image. The ID3v2 tag written at the head of the file holds only the encoder name plus padding for later tags and chapters, so a front cover has nowhere to go. Encoded and copied MP3s should be able to hold the album's front cover from the moment they are written, the way players expect.

Right now LameMp3Writer's constructor writes its tag room through writeTagRoom(), which calls id3TagRoom(m_tagRoom). That tag holds one TSSE frame naming LAME, followed by zeroed room for the chapters counted through extraTagRoom. Mp3CopyWriter builds its tag the same way. Stamping a picture later would mean the padding has to be big enough for a large image, or the audio has to be rewritten. It is simpler for id3TagRoom to take an optional cover and put an APIC frame next to TSSE. That frame carries Latin-1 encoding, the MIME type, picture type 3, an empty description and the data. The padding then stays free for the chapters and the later tags, as before.

To do that, both writers accept a nullable pointer to a forward-declared CoverPicture, with nullptr as the default, so existing callers keep working. AudioEncoder passes the cover through to LameMp3Writer. For the libav formats it hands cover->tagRoom() to openEncoder as extra room instead, and that path still needs a look. A test should check that without a cover the tag is unchanged, and that with a cover the APIC frame's size is syncsafe and the total tag size includes it.